Several test files each build their own copy of the same fixtures. There is a helper for options under which new designs are in inches, a standalone bundle of everything the primary's calculation reads, and a way to calculate the worked example the way its dialogs leave it. The copies already differ in small ways, such as the frequency text and whether the secondary diameter is typed in. The tests should share one definition of each fixture, so that every test exercises the same design and the examples stay consistent as the model changes.

In this summary test file, a local inches() builds a MemoryOptionsStore and writes stored::kUseMetric as false. Three tests use it to get an imperial CFile. primaryWorkedExample calls enterImperialExample on the primary and then calls doc.primary().Calculate directly, passing settings, otherModels(doc) and "250.00". Other test files carry their own copies of the same fixtures: a Design struct in the primary tests, and a calculateExample in the GUI tests. That GUI version sets the primary's fields one setter at a time and then calls Calculate itself. Drift has already started. That version types "250" where the calculation is given "250.00", and saveDesign sets a secondary diameter of 200.

I will move inches(), Design and a calculateWorkedExample into the shared test-designs header. That header already holds primaryEntries, enterImperialExample and the entry helpers. Here, inches() becomes test::inches(). The two includes for MemoryOptionsStore and StoredOptions can go, because the shared header now pulls them in. I still need to confirm this file gets that header through an include, since its includes are only partly visible.

For primaryWorkedExample, I want the primary to go through calculatePrimary with test::primaryEntries("0.01", "250.00", "4.5", "0.374", "0.374", "2.46"), the path the dialog takes, rather than setters followed by a direct Calculate. Whether those six entries match what enterImperialExample sets still needs a check. The 31-line count and the exact summary text then show whether the results are unchanged. In the GUI tests, the worked example no longer matches the old one exactly. The secondary now uses its own entries, and the primary's SecDia comes from doc.secondary().Dia(). That makes the document modified, so the window-close test has to answer No to the keep prompt. The primary tests also lose listing() and split LPerTurn inline.